Temporary file and folder names created by mkstemp or mkdtemp are recognised in several places, and each place checks the random part its own way. The print-folder check uses the locale-aware character test, so it may accept bytes beyond plain ASCII letters and digits. All these places should agree on one plain-ASCII rule.

FolderName accepts a name only if it has the length of the owner prefix plus kUniqueLength, starts with that prefix, and every byte after it passes std::isalnum. That test follows the current C locale, so under some locales it can also accept bytes that mkdtemp never produces. The ini and temporary-name code each carry their own lambda for ASCII letters and digits, and two barcode paths repeat a digits-only check. I am moving both rules into platform/text, as IsAsciiDigits and IsAsciiLettersAndDigits, and calling them from every one of those places. FolderName then no longer needs <cctype>.

The helpers reject empty text. That is right for the barcode callers, which required non-empty data before. In FolderName the length check and the prefix compare short-circuit first, so the substring after the prefix is exactly kUniqueLength bytes. Tests should check that a name with a non-ASCII byte or punctuation in the unique part is rejected, that wrong lengths are rejected, and that a well-formed name is accepted.